The booking time picker shows and edits times on the device's clock, but a store's opening hours run on the store's clock, which is UTC+8. A member whose phone is set to another zone picks an hour that means something else at the store, and the calendar can land on the wrong day around midnight. The picker should show and edit the store's wall clock, and keep its bounds right on that clock. It should still hand back real instants, and it should say which zone it uses when that zone is not the device's. Separately, pressing a day outside the allowed range currently ends editing and sends focus to the form's first field. That should not happen.

Today the picker's QDateTimeEdit holds local QDateTimes directly. setDate, setMinimumDate and setMaximumDate pass the caller's values straight in, the calendar's date bounds are simply `date.date()`, and valueChanged emits whatever the editor holds. Everything is therefore on the device clock. The picker has no notion of another zone, so the form cannot present the store's hours.

My approach is to have the editor hold a wall clock and convert only at the edges. I set the editor's time spec to Qt::UTC and treat its fields as the wall clock of a member zone, `m_zone`. The conversions are `wall(instant)` through StoreTime::wallClock, and `instantOf(wall)` through StoreTime::instant followed by toLocalTime. The public getters and the signal still deal in instants, and callers that compare against `QDateTime::fromMSecsSinceEpoch(...)` keep working. I prefer this to putting the zone on the editor's QDateTime itself. A UTC editor has no DST gaps or repeats of its own, and the zone arithmetic then lives in one place that tests can cover. The calendar's clicked handler also has to build its QDateTime in UTC, or it would reintroduce a local value.

One trap is the editor's default range. Those defaults are local times, and read as UTC wall clock they would cut a day short in a time mode. So I set the widest range explicitly, from 1752-09-14 00:00 to 9999-12-31 23:59:59.999 in UTC, and copy its dates to the calendar. I do this before the first setDateTime and under `m_settingInCode`, so no signal escapes.

Changing zone after bounds are set is the delicate part. The bounds were given as instants, so I remember them as optional `m_minimum` and `m_maximum` and re-derive their wall clocks. In setTimeZone I first read the current value as an instant, then switch the zone and clear to the widest bounds. Then I reapply the maximum, then the minimum, and finally restore the value, so no intermediate step clamps it. An invalid zone, or the zone already in use, is a no-op. The calendar's min and max come from the wall-clock date of each bound, so a bound near midnight lands on the store's day and not the device's.

The form also needs a line saying the times are the store's. I add a plain-text label above the calendar, hidden when the text is empty. Because the panel takes the picker's height when it opens, I grow or shrink the picker by the label's size hint, but only when visibility actually flips. For the focus problem, a press on an out-of-bounds day seems to bubble from the day grid to the calendar, which then focuses the grid and ends the field's editing. An event filter on the calendar accepts and swallows mouse press, release and double-click events that reach the calendar itself. The day grid still gets its own presses.

The form side has to set the store zone and note before the minimum and date, and format the text field through StoreTime so it matches the picker. Tests should pin down a field text of 18:30 for a 10:30 UTC earliest time, and minimumDate and date still equal to the local instant. They should also cover the table of instants across the store's midnight, including a western zone falling on the day before. Other checks are that a zone change keeps the value and bounds, the note appears only when the zones differ, and a press on a disabled day leaves focus in the field.